The USB vaccination code and its tests rely on one process-wide list of attached USB drives. Every test has to clear that list when it starts and again when it ends, so nothing leaks from one test into the next. A single forgotten reset, or two tests running in the same process, lets drives from one test show up in another, and the results depend on test order. The vaccinate and remove operations should work on a drive list that the caller provides. Then each test can own its drives, which come from its fixture system, and nothing global is involved.

Right now `VaccinateUsbDrives` and `RemoveUsbVaccination` take only a remover, and they read the attached drives from `UsbDriveList::Shared()`. Because that list outlives any single test, the `VaccinationTest` constructor and destructor both call `Replace(QString())` to clear it. `AttachDrive` merges the fixture volume's letter into it. The dialog, USB manage page and scan page tests do the same kind of housekeeping in `init`, and the dialog test does it in `cleanup` as well. The isolation therefore depends on every fixture remembering to reset the singleton, and that discipline is the real problem. The operations have a hidden input that the caller cannot see.

The fix is to pass the drive list in. Both functions gain a `UsbDriveList&` parameter ahead of the remover, and the test fixture holds its own `drives_`. That list is built from `system_.Drives()`, so drive letters resolve against this test's `FixtureSystem` and not the real machine. I considered keeping the singleton and adding a scoped reset guard. That would still leave hidden global state, and it would do nothing for code that runs on worker threads. Passing the list explicitly also matches how the dialog and page code is taking its services. `VaccinationServices` and `PageServices` each get a drive list, and the main window gets a `UsbService` through `setup.usb`.

Member order matters here. `drives_` has to be declared after `system_` so that `system_.Drives()` exists when the list is constructed. Declared that way, it is also destroyed before the system it points into. In the page test cleanup I reset `drives_` before `system_` for the same reason. With the singleton gone, the constructor and destructor bodies reduce to environment setup, and the explicit resets are no longer needed.

Several other places have to change as well. These include every caller of the two functions in the production code, probably the vaccine dialog and whatever the USB page triggers. The scan and hostile-sticks tests stop using `ExaminationLock()` and `UsbDriveList::Shared()` directly and go through a `UsbService` built by a test helper. I still need to check the remaining production call sites, and confirm that nothing else reads the shared list once it is no longer the source of truth.

The test `EveryAttachedDriveIsTriedInTurn` should pin down the following behaviour:
- An empty list gives `NoDrive` for both vaccinate and remove.
- Two attached drives both get vaccinated and give `AllDone`.
- A user's file inside one drive's `AUTORUN.INF` folder makes removal report `SomeFailed`. That file stays, and the second drive is still cleaned.
- After a volume is removed from the fixture system, the list drops it before work starts. Both operations then give `AllDone`, and the remaining drive ends up vaccinated.

That last case matters because the list now filters against the fixture system it was given, not against a global one.